The compositing header carries options and entry points that nothing in the program relies on any more. One is a switch that draws both images even when one has width 0. The other is a one-call `compose(Session&, ...)` convenience. They widen the interface, keep a behaviour that can paint a dropped image's stale bitmap, and make the rule for absent images unclear. The wanted outcome: an image of width 0 is never drawn, and the header has only the plan-then-compose path.

Today `ComposeOptions::guard_absent` defaults to true. `plan_composite` treats an image as drawn when that flag is false or its width is positive. Setting it false draws both images, which the comment justifies by saying a dropped image's bitmap may still hold its picture. The header also declares a `compose(Session&, Bitmap&, PixelRect, ComposeOptions)` overload, which only wraps `compose(rt, plan_composite(s, options), target, region)`. Both look unused outside the renderer tests, though I still need to check other callers. I'll drop the flag so `draw_a`/`draw_b` depend on width alone, and move the "width 0 is not drawn" rule into the `plan_composite` comment. I'll also delete the Session overload. I'm not keeping the flag defaulted and hidden, because a dead switch that brings back stale pixels invites misuse.

The renderer tests need updating. The region-matches-canvas test should call `compose(s.rt, plan_composite(s), ...)` directly. The save-options test keeps only its `apply_effect = false` check, which expects the upper image kB copied plainly. The unguarded XOR expectation has no meaning once the flag is gone, so that part goes, and the test name should drop "unguarded". A test should pin down that an image of width 0 is never drawn.